The printer-codes tests are split into two small test cases, one for parsing codes into bytes and one for the printer-naming questions and messages. I want them in a single test, in line with the other consolidated test suites, so there are fewer near-trivial cases to keep up.

Right now there are two tests. EachPieceIsOneByteByItsLeadingNumber checks ParsePrinterCodes: "27,64" becomes ESC @, empty input gives an empty result, and a full byte run matches what is expected. QuestionsAndMessagesNameThePrinter checks strings such as DeviceReadyQuestion for "Lab 1" in landscape. Both are short and need no setup of their own. The page-fill and page-composer tests are also being folded together, so I am giving these the same treatment. I will merge them into one test and rename it to EachPieceIsOneByteByItsLeadingNumberAndMessagesNameThePrinter, so the name covers both parts.

I will not change any assertions. I only remove the closing and opening of the second test and put a comment in front of the message checks to keep them apart as their own section. One cost is that if an early EXPECT fails, the later checks still run, since these are EXPECT and not ASSERT. The test will just report under a single name. I also have to make sure that no local variable in the second part, if there is one, clashes with a name like expected or all from the first part, because both now share one scope.